Advancing the calendar currently also writes the month, year and day into the window, so the simulation step cannot run without a display and its tests have to inspect display text to learn what date it is. The date logic should only update the city's day, month, year and the money velocity reset. Showing the date should be a separate step that can be called on its own. Tests should check the calendar through the city state, and showing the date should still refresh the month, year and day boxes with the same texts as today.

Right now AdvanceCalendar takes both the city and a display. It moves the day forward, rolls months of twenty-seven days and years over, clears VelocityOfMoney when the month turns, and writes the month name, year and day into controls 1051, 1052 and 1053. Because the two jobs are mixed, a test that only cares about the date still needs a RecordingDisplay and has to read display.shown to find the month or day. Month names also live in more than one place. The headless checker keeps its own kMonthNames array.

My plan is to make AdvanceCalendar(city) touch only the city, and put the display work in ShowDate(city, display) in a view-side date_display header. That header also offers NameOfMonth so the checker and the tests share one table. I considered keeping a display parameter and ignoring it, but that keeps the coupling I want gone.

Several tests change. The year-end test advances first and asserts day 1, January, 2009 and a cleared velocity. It then calls ShowDate and expects the refreshes {1051 "January"}, {1052 " 2009"}, {1053 " 1"} in that order, so the texts and the month-year-day order stay as they are now. The month test asserts city.Day 27 and Month 1 after 26 turns, with the velocity left alone each turn. After the 27th turn it expects Day 1, Month 2, a cleared velocity and Year 2008. The out-of-range case now calls ShowDate on a city whose month is 0 and expects an empty MonthName. So ShowDate, not the calendar step, fills MonthName. NameOfMonth(13) should also return an empty string rather than index past the table.

The turn code must call ShowDate before the choices and indicators so the refresh order still starts with the date. A separate turn test checks that a repeated showing leaves the city unchanged apart from the texts it writes.